Turning a stored value into display text happens in two places: a dataset's field text and the memory table's conversion to text fields and error messages. Each does it separately, so numbers and dates can drift apart in format. Both should give the same text for the same value, with one place to maintain it.

DataSet::textoCampo and MemTable's local textoDe each switch on the variant's type. Doubles and floats go through textoFlotante, QDate uses the short locale format, and QDateTime drops the time when it is midnight. The one real difference is that textoCampo also drops the time when the column is a Fecha field. textoDe has no null check, but MemTable::convertir probably filters nulls before calling it. That still needs a look. I want one shared helper next to textoFlotante that returns empty text for invalid or null values. It takes a soloFecha flag, default false, so the date-only rule stays with the caller and the helper doesn't need to know about field types.

textoCampo then passes campo(col).tipo == TipoCampo::Fecha. MemTable::convertir uses the default in the Texto branch and in the integer error message, and the old textoDe is deleted. The header also needs the QVariant include. Tests should pin down that a null value gives "", that a double like 850.75 keeps the locale decimal separator, that a midnight datetime prints date only, that a non-midnight datetime prints the time unless soloFecha is set, and that other types fall back to toString.